Thick lines sometimes draw a tick one pixel off. The tick ends are computed by subtracting a tiny lean from a float coordinate, and at some positions the float subtraction rounds up to the next whole number, so the truncated end lands a pixel too far. Strokes such as a short horizontal run ending at x=100, or a short vertical one at x=134, come out with a misplaced pixel. Tick ends should follow the exact distance to the leaning tip.

In draw_thick_line each step computes px and py as floats and then draws two ticks to truncate(px - e), truncate(py - d) and truncate(px - c), truncate(py - b). The lean values are smaller than the float spacing near the coordinate, so px - e is rounded to float before truncation. It can round onto the next integer, and truncate then moves the end by a whole pixel. The difference of two floats is exact in double. So I want the subtraction done in double, with truncation applied to that exact value. I'll add a small helper, tick_end(from, lean), that widens both operands and subtracts. I could keep the float subtraction and nudge the result, but that would just move where the error shows up.

That means truncate has to take a double. Its float saturation bounds were tuned to float: the lowest value was int min as a float, and the highest was 2147483520, the largest float below 2^31. In double those edges can be exact. The new test is value > -2147483649.0 for the low side and value >= 2147483648.0 for the high side, so every value that truncates into int range still casts normally. Truncating ix and iy from the float px and py still works after the implicit widening. Tests should pin the exact pixel sets for the 110→100 horizontal, the 134,15→134,8 vertical and the one-pixel 184→183 cases.